The plan reader ignores the join tags that plan2mesh writes on stair and escalator cells. Those tags carry the run label, the direction of travel between levels, how an escalator carries people, and whether the cell is the run's end. Because the reader drops them, the egress model cannot tell which cells belong to the same stair or escalator. That means it cannot take a run out of service, keep people off it, or report on it. The plan graph should keep each cell's join facts and the set of distinct run labels.

Today readRecords builds a RawRecord from the record's fields, its kind and its position in the file. The only tag it pulls out is `door=`, through findTag. storeCells then copies numbers, kinds, lines and moves into PlanGraph, and no join information survives. The blocked-case runs, the placement of people by kind and the join report all need two things from PlanGraph: a per-cell join index (joinOf) and the label list (joinLabels). So the reader has to fill both.

I'll decode the tags once per record with readRecordJoin and keep the result on RawRecord. Then, in a separate storeJoins step after fillMoves, I'll intern labels into small indices in first-seen order using a hash map. An index lets other code look up a flag vector such as joinOut per run instead of comparing strings per cell. The index type is int16_t, so I stop adding labels once joinLabels reaches INT16_MAX. Any label after that maps to -1, meaning no join. plan2mesh writes ten at most, so this limit should never bite in practice. A cell with an empty label also gets -1. Its end flag is forced false whenever the index is negative, so an `end` with no valid run means nothing. toward and runs are copied as decoded.

Tests should pin down a few things. Repeated labels share one index. Label order follows the first appearance in the file. Untagged cells get -1 with end false. joinOf has one entry per record, in the same index order as number. One thing needs a look: whether records are sorted or deduplicated before storeCells, because joinOf must line up with the final cell order. The `order` field suggests later duplicates win, so I should confirm that happens before this step.